Card sets have names in English only. The set's name is its folder name, and the picture names that screen readers speak are a plain names.txt list. Players in other languages should see the set's name and hear the pictures' names in their own language, falling back to English.

Right now CardSetArt carries a folder name, a back, the faces and one list of picture names. SaveCardSet writes that list to names.txt, one name per line in UTF-8, after checking that there are 18. The window title shows the raw CardSetName. Because the file is a bare list, it has no room for translations or for a set name distinct from the folder. I could add one names file per language, but a single key file in desktop-entry syntax fits better. It holds Name and Picture1..18 entries, each with [locale] variants, and the reader can pick the player's locale with a fallback. So I give CardSetArt a vector of per-language entries, each with a locale, a name and 18 picture names, and I document that name is both the folder and the English name.

The writer has to escape backslashes, newlines, tabs, carriage returns and a leading space, and it has to reject any language whose list is not 18 long. The reading side, which picks the shown name, and the set generator probably still need a look. A test should write a set with accented, tabbed and space-led names, read set.desktop back, and get every value unchanged. A short list in a language should throw.